In the BothPathsApplyTheSameRules test, the long EXPECT_EQ call that concatenates the archive pieces is wrapped differently from what the project's formatter produces. Reflow it to match the configured style so format checks pass and the test reads consistently. Test behaviour must not change.

The test builds a byte stream from Count(4) and a run of Str and Wide pieces: a key with an embedded NUL, a value with an embedded NUL, and a 70000-byte value. It passes that to OpenBytes and expects 1, then compares the sorted items. The current wrapping indents the continuation lines past the start of OpenBytes's second argument and leaves "1);" on its own line. That is probably not what the formatter emits with the project's column limit, so a format check would flag it.

I am only reformatting. The EXPECT_EQ opens its own line and breaks right after the parenthesis. The OpenBytes expression sits on the next line with its continuation indented under it. The expected 1 goes on a separate line. Every token stays the same and in the same order, so the concatenated bytes, the expected result and the items assertion are unchanged. No other code or test needs to change. Re-running the formatter should leave the block untouched, and the test should still pass.